Expanding a sparse power in one symbol, such as (x^78130 + c·x + 1)^5, passes the term and digit limits because the result has few terms. Yet it runs for seconds, since FLINT works densely in one generator. The tool should refuse such inputs up front, naming the coefficient count and digits, with both engines.

Today the bounds (productBound, powerBound, quotientBound) estimate only the result's terms and coefficient bits. PolyReaderC::check then refuses when terms or digits pass the limits. For a univariate polynomial, though, FLINT computes every coefficient from 0 up to the degree, however many of them end up nonzero. So a degree-390,650 result with a handful of terms slips through and costs seconds. I'll add a third figure to BoundS: the coefficients FLINT actually touches. When at most one generator has positive degree, it is the larger of the terms and the largest degree plus one. Otherwise it is just the terms. Adding it in one helper keeps the three bounds consistent.

In check, I multiply that figure by the per-coefficient digits plus one and compare against the total-digits limit. I only do this when it exceeds the term count, so multivariate inputs get exactly the existing messages. The test runs both engines on the quintic power and pins the full text: 390,651 coefficients, 58,206,999 digits, limit 5,000,000 digits.